The script command encode does nothing in mode 4 and just returns 0. Mode 4 is meant to shape complex-script text, such as the Indic blocks, through the optional shaping library, which today is used only for loading fonts. Scripts need the shaped text back as UTF-8. When the library is absent the command should still work and return the text unchanged, so scripts do not break.

Today the fonts module reaches the shaping library only through ShapingLoadFont, which looks up "LoadFont" once EnsureShaping succeeds. Nothing calls the library's shaper, so encode in mode 4 has nothing to work with. I want a sibling wrapper next to ShapingLoadFont that looks up "ShapeText" in the same way: it takes a vector of 16-bit units and replaces them in place. The encode side can then decode the text to units, shape them, and write them back as UTF-8 without knowing anything about the library. Keeping the dlsym-style lookup in the fonts module matches how the font loader is already handled.

The edge cases decide the contract. I first cut the input to kShapeUnits (2048), the size of the output buffer I hand the library. If the library or the entry point is missing, the units stay as they are and their count is returned. I expect EnsureShaping to also cover shaping being switched off, but that still needs a look. A negative result leaves the units untouched and is passed back. A count larger than the capacity is clamped when I resize. Tests should pin down each of these: the count returned without the library, truncation at 2048, unchanged units on failure, and the clamped output.